The editing-steps test has a "mirrored" row that goes through the same picture-turning path as the "turned right" row: both write a turned copy and both expect the same outcome. Mirroring adds runtime but no new undo/redo coverage. It should be dropped while turning stays covered, so the suite stays lean.

Today the Step enum ends with TurnRight and then Mirror. doStep triggers popGirarDireita for the first and popEspelharV for the second. steps_data lists both rows and expects 1 when the step is Delete or anything at or after TurnRight, and 0 otherwise. Both end in ItemHandlers::turnSelected, so the history and working-copy behaviour they check is the same. Only the direction of the turn differs, and that is geometry. The item-menu tests are where that geometry belongs, and the "Espelhar verticalmente, in place" row now sits in align_data. I will remove Mirror from the enum, from the switch in doStep, and from the rows table, so the popEspelharV trigger is no longer used in this test.

The one subtlety is the expectation condition. It reads `step >= TurnRight`, so it depends on enum order. With Mirror gone, TurnRight is the last value, and the condition still gives 1 for it and for Delete and 0 for the rest. I will leave the condition as it is and keep TurnRight last. Any step appended after it later would silently be expected to produce 1, which is worth keeping in mind.